Creating a file today opens the path and truncates it on the spot. If writing then fails part way, for example on a full disk, the user's earlier file is already gone and a broken, half-written one sits in its place. An existing file of that name should stay exactly as it was until the new one is complete. A creation that is abandoned should leave the folder as it found it. Writing through a symbolic link should still update the file the link names, and that file should keep its permissions.

Right now `OsFile::Open` with `FileAccess::kCreate` calls `::open` with `O_RDWR | O_CREAT | O_TRUNC`. Before that, it stats the path and returns EBUSY if `IsOpenHere` reports that this process holds it for reading. The truncation happens immediately, so from then on the old contents are lost, whatever happens to the writing. A failure half way (a full disk, an error in the caller) leaves a damaged file under the user's name and nothing to fall back on.

The fix is to build the new file under a temporary name and move it into place only when the caller says it is done. That needs a new `Commit` on `OsFile`, which does the `rename`. `Close` should unlink a file that was never committed. The temporary file must live in the same folder as the target, not in a system temp directory, because `rename` only replaces atomically within one filesystem. Copying across filesystems would bring back the window I am trying to close. I'll split this path into a private `Create` so that `Open` keeps its plain branch for reading and read-write.

Several edge cases follow. If the path is a symbolic link, renaming onto it would replace the link itself. So when `lstat` reports a link, I resolve it with `std::filesystem::weakly_canonical` and target the resolved file. An existing target still triggers the EBUSY check, and a directory gives EISDIR. Replacing a file only needs write permission on its folder, whereas overwriting it always needed permission on the file. I check `access(W_OK)` so that a read-only file is not quietly replaced. The new file is `fchmod`ed to the old file's mode bits so the permissions survive; ownership is not carried over.

Temporary names combine the pid with a static atomic counter, so threads don't collide. Each name is opened with `O_EXCL`. On EEXIST I try again, up to 100 attempts, and then give up with EEXIST. A created file isn't added to the process-wide open list; only files opened for reading or read-write are.

Moving an `OsFile` has to carry `pending_` and `target_` along and clear the source's pending path. Otherwise the moved-from object's `Close` would unlink a file that is still in use. This applies to both the move constructor in the header and `operator=`.

The header comment for `kCreate` and for `Open` needs rewriting to describe the new contract. Callers that create files now have to call `Commit` before `Close`, or their output disappears. I still need to go through every kCreate user in the project to add it. The tests should pin down three things. First, an abandoned creation of a new name, of an existing name and through a link leaves the old contents and exactly the two original entries in the folder, with no temporary file. Second, a committed write through a link keeps the link, updates the named file, and preserves its 0640 mode. Third, the existing EBUSY test, which expects an empty file after recreation, now needs a `Commit`.